The tray icon decides whether a notification area exists through a process-wide static override. Tests have to set that global before building a window, and it leaks between tests. The answer should come from an environment object the window is handed, so tests can substitute their own without touching global state.

Right now TrayIcon::available() is static. It checks a file-local g_availableOverride, and when that is -1 it asks QSystemTrayIcon::isSystemTrayAvailable(). Tests call TrayIcon::setAvailableOverride(0) in initTestCase, which is hidden global state. Nothing resets it, and it only covers the tray. The main window is also getting an optional Desktop pointer that stands for the notification area and the screen, so the tray question belongs there. I'll make TrayIcon take a const Desktop& in its constructor and store it as a reference. available() becomes a const member that returns m_desktop.trayAvailable(), and both the override and its setter go away.

Holding a reference means the Desktop has to outlive the icon. MainWindow owns m_desktop and creates the tray, so that lifetime probably holds, but I still need to check it. Every caller of the static TrayIcon::available() must switch to asking an instance or the desktop directly. The shell test's initTestCase drops its override call. Tests should check that a fake Desktop reporting no tray makes available() false, and that one reporting a tray makes it true.